Several publish test files each carry their own private copy of the same sleep helper, and some also copy the same helper that formats measured values for failure messages. Those copies can drift apart. Each should be defined once in the shared test support and used from there, with no change in behaviour.

In this file, the anonymous namespace defines `Hold(int ms)`, which sleeps on the current thread, and `Join`, which prints a vector of doubles to one decimal each, space-separated, inside brackets. Neither depends on anything local to this file. Identical copies of `Hold` sit in many other publish tests, and `Join` sits at least in the suppression test. So the helpers are duplicates and not file-specific variants. I am keeping `Median` local, because its copies differ: some return `NAN` on empty input and others return 0.

The shared test header already holds `MsSince` in the same style, so `Hold` goes there as an inline function. `Join` is declared there and defined once in the shared source inside `publish_test`. Each test drops its local copies and has to reach the header's names. I still need to check that every affected file sees the shared namespace, either through a using-directive or its own namespace. If one does not, calls could fail to resolve. Any call that finds both a leftover local copy and the shared one would be ambiguous. Behaviour should stay the same, so the existing tests are the check. If a unit test is added, it should pin the format exactly: one decimal, single spaces, brackets, and "[]" for an empty vector.